Removing a patch's work folder deletes files one at a time, and under Wine each deletion is slow. The work folder should be cleared faster, especially when it holds many files. A failed file should not stop the others from being removed, and the failure must still be reported.

Today RemoveWorkFolder walks the listing and calls platform::RemoveFile per path, inside each subfolder before that folder's RemoveEmptyDirectory. I'll collect every file into one list and hand it to a batch removal call. The folders come after, in a second loop. That lets the Windows side spread a long list over a helper thread, since each removal under Wine is two round trips to the server. The POSIX file in front of me has no such cost, so its version just loops over unlink. On each failure it clears the success flag and keeps the last errno, using EILSEQ when NativePath fails. It restores that errno before returning so LastFileError can report one failure. FileOperationRefused must still be checked per file so injected faults keep working.

The test should pin a few cases. An empty list returns true. A missing path in the middle still lets the others go and returns false. With FailFileOperation refusing the second delete, the first and third files are gone and the second remains.